Several test fixtures repeat the same bench start-up. Each one sets the units on the bus, asserts that initialise succeeds, and asserts motorOn for every unit so the handshakes run once. That duplication should live in one shared helper the fixtures reuse. Then the start-up can't drift between suites, and new suites get it for free.

Right now the HeldUnits fixture's start does three things: it calls set(units), asserts initialise() returns VELMOR_OK, and loops from 1 to units.size() asserting motorOn(int32_t(i)) for each unit. The Settings and Companion fixtures carry the single-unit version of the same thing. It is the same sequence copied three times, and any change to how a bench is brought up has to be made in each copy. I'll move it into a shared header, StartedBench.h, that provides startUnits taking a vector of UnitOnBus. These files will include that header in place of Bench.h, which it probably pulls in itself. Each fixture's start becomes a one-line forward: HeldUnits passes its vector through, and the single-unit fixtures wrap their unit in a braced list.

One thing to watch is that ASSERT_* inside a helper only returns from that helper. The old start had the same limitation, so behaviour doesn't change. Since start already just forwards, it's probably worth checking whether the callers need to test for fatal failures afterward. The existing tests should pass unchanged, and that is the real check that the handshake sequence and its per-index order stay the same.